When a vehicle keeps sending DDS messages that do not fit, the log is meant to pace the "DDS message rejected" report: once at once, then a count a second on. But the text names the fault block and environment word counts, and those can differ from one message to the next. A flood of bad messages with changing counts then likely escapes the pacing and fills the log. The rejections should be one report whatever counts they carry, with each line giving the latest counts, and every rejection still counted.

The test `floodsAreReportedAtTheLogsPace` sends the bad message with 51 fault blocks every cycle, so the rejected text never changes. It cannot show what happens when the counts vary. I suspect the limiter keys a report on its formatted text, so "51 fault blocks" and "52 fault blocks" become separate reports, each said at once. Touch points had the same problem. They are now reported under a fixed key, "x- %1 y-%2 screenid-%3", with the values passed beside it, so the bus rejection should probably follow the same pattern. The bus code that builds the rejected text still needs a look to pass its counts that way. I could drop the counts from the text, but they are what tells someone why a message did not fit. Stripping digits inside the limiter would be a guess that could merge reports that really differ.

For the test, I make the bad message's fault blocks vary as 51 + seq % 5 and build the expected text with a small helper that takes the block count. The flood starts at seq 3, so the first line should name 54 blocks. The run through seq 22 ends on 53, so a second on, the count line "(19 more times)" should carry 53. That is the latest value, not the first one. The expected first lines stay the "dropped" line with 41 times plus one rejection line, and the later check still expects four lines in all. Since the texts now differ, the total check matches on the bare prefix "ddu.bus: DDS message rejected: " and still expects 21 rejections alongside 591 drops.

Two details need care. The seq 34 message that arrives after the second passes has its own count, 55, and is still part of one report, not a fresh one. I also update the test's comment to say that rejected messages are one report, said with the latest counts.